Every benchmark program carries its own copy of the same small timing helpers: elapsed seconds since a start point, timing a callable, taking a median, and in one case alternating "ours vs baseline" rounds. These copies have drifted in small ways, for example in which sort they use and whether they report milliseconds or seconds. The benchmarks should share one set of timing helpers, so that a fix or change applies everywhere and results stay comparable. Any benchmark that really needs different behaviour should say so openly, and the output each benchmark prints should stay the same.

This end-to-end benchmark defines its own `seconds_since`, which returns the duration since a `Clock::time_point` in seconds as a double. It calls it from `time_cat`, from the polling loop in `pick_and_watch` (for the give-up check, the current sample time and the moment the first tiles are decoded), and from the "generated … JPEGs" line in `run`. The other benchmarks carry their own versions of some of these helpers, such as `timed` and `median`, and the export benchmark also has a `compare` routine. I'm moving all of these into one shared `bench_timing.hpp` under a `bench` namespace. In this file that means removing the local `seconds_since`, including the header, and qualifying each call as `bench::seconds_since`. The local `Clock` alias probably stays, because other places here still take `Clock::now()` start points, and the shared helper has to accept the steady clock's time point for those to keep working.

One thing I can't just merge is `median`. The shared version sorts and returns `values[values.size() / 2]`, the same as the copies being removed from the other benchmarks. For an even count that is the upper of the two middle values. The first screen here runs `first_screen_rounds = 2` rounds, so with two samples the shared helper would return the larger one, not their average. This file's `median` averages the two middle values. Swapping it out would quietly change the first-screen figure. So I keep the local `median` and add a comment saying why it differs from `bench::median`. That way nobody "cleans it up" later. I'll also double-check that the unqualified `median` calls here still resolve to the local function and not the shared one.

Elsewhere, the milliseconds benchmark now multiplies `bench::timed` and `bench::seconds_since` by 1000 and no longer uses `duration<double, std::milli>`. The export benchmark's `compare` moves over with its alternating round order and printed format. The metadata benchmark's inline `timed` lambda is replaced by `bench::timed`. The shared `timed` needs to accept whatever callables these call sites pass, including lambdas used as rounds. Each of those files still needs its `#include` list checked once its own helpers are gone.

A check for this should confirm two things. First, that `bench::seconds_since` agrees with a direct steady-clock duration. Second, that `bench::median` picks `size()/2` after sorting, so for {1, 3} it gives 3, while this file's `median` gives 2. Beyond that, each benchmark should still build and print in the same format as before.